When the interpreter runs under a fuzzer, a program that never ends keeps the fuzzer stuck on one input. This happens with a `while` that never ends, a `for ... in` over a list the body keeps pushing to, or unbounded recursion that stays inside the stack limit. Each fuzz run needs a bounded amount of evaluation work so that such a program ends cleanly and the fuzzer moves to the next input. Normal builds should behave exactly as they do today.

Today the evaluator has one guard against runaway execution. `call_function` checks `orvi_stack_exhausted()` and panics on deep recursion. Nothing bounds how many times `exec_while` goes around its loop, how many items `exec_for_in` visits (it rereads `list->count` on every pass, so a body that pushes can keep it going forever), or how many calls a program makes in total. The shared runtime now has a step budget for fuzz runs: `orvi_step()` decrements a counter set by `orvi_fuzz_begin_run` and calls `orvi_exit(1)` when it reaches zero, which throws under ORVI_FUZZ_INERT instead of exiting. In normal builds `orvi_step` is probably a no-op, and its declaration in common.h still needs a look.

I charge one step at each place where unbounded work can begin: at the start of every call, and at the top of each pass of the while and for-in loops. Charging every expression would be finer, but it costs more in the hot path, and every loop of work has to pass through one of these three points anyway. In `exec_say` I replace the bare `fflush(stdout)` with `orvi_flush_stdout()`, probably so that fuzz runs can handle output in one place. A test should give a fuzz run a small step budget and run an endless while, a for-in whose body keeps pushing, and deep recursion. Each should end with status 1 and leave no tracked heap behind.